Mining and evolution each carry their own copy of the code that drives a pool of workers: starting an own process pool, using a Dask client or a Dask-backed executor, falling back to any other executor, sending the data once per worker, rebroadcasting when Dask loses it, and replaying chunks after a worker dies. The copies have already drifted apart, and every fix has to be made twice. Both should run on one shared chunk-running path. Mining's visible behaviour must not change: results committed in attempt order, no work sent past the wanted count, and the same messages when a worker fails or dies.

Today mine's executor branch builds an ExecutorRun with three entry points. run_own_pool starts a ProcessPoolExecutor whose initializer hands each worker the data. run_dask broadcasts the data through the client. run_generic sends the data with the first wave of chunks. All three share a loop: wait with FIRST_COMPLETED and a 0.2 second timeout, collect the finished flights, commit through OrderedCommit, then cancel every chunk after the known cutoff. Around that loop sit the executor_cancelled rebroadcast logic, chunk_failed, and worker_died. worker_died gathers the outstanding and uncollected chunks and hands them to CrashDiagnosis, which replays them one attempt at a time on a fresh one-process pool, up to kDiagnoseAtMost (256) attempts. PoolEvaluator in evolve repeats the own-pool, Dask and generic setup almost line for line.

The chunk runner already has the shape both callers need. A ChunkWork supplies items, accept, wants_more, cutoff, worker_died and chunk_failed. The runner owns the schedule, the delivery, the submission, the cancellation handling and the crash replay. What mine adds on top of that is one step: after a batch of answers is accepted, the contiguous prefix has to be committed before anyone asks whether the results are full or what the cutoff is. I could hide commit_ready inside wants_more, but that puts a side effect in a query. I would rather add a batch_done hook that the runner calls right after collecting a batch. It gets an empty default, so evolve's work object does not change. The comment on wants_more also has to lose its "after a replay" wording.

So MineWork becomes small. items packs start and stop. accept decodes the answer, holds its found factors, and advances progress. batch_done commits. wants_more is true while the results are not full. cutoff comes from commit_.known_cutoff(). worker_died commits whatever is ready and returns quietly if that completed the run. Otherwise it raises either the range message or the culprit message, which redraws the formula from seeder_.randint(culprit). chunk_failed keeps its wording and is noreturn. I am assuming the runner feeds the replay's earlier successes back through accept before it calls worker_died. That needs a look. If it does, those successes now also advance progress, which the old code did not do for replayed attempts.

mine() then builds the runner from "_mine_chunk", "_mine_worker_init", the packed job, the job token and the packed market. It calls start(jobs, executor), run(limit, work) and close(false), and reads attempts_used from the work and data_sent from the runner. Several things need confirming. start must keep the old dispatch order: n_jobs above 1, then a Dask client, then an executor with a Dask _client, then anything else. close(false) must still stop in-flight work when the run ended on a cutoff; the old code passed stop_now whenever flights remained. And if run throws, the runner itself must shut everything down, because ExecutorRun did that in its catch. The stray hold-out comment left dangling before mine_worker_init goes as well.

The edge cases I care about: a batch that fills the results partway through, where later chunks must not be committed or resubmitted. A known success that sets the cutoff before the wanted count is reached. A replay whose earlier successes reach the wanted count, which must end the call normally. A death that no replay repeats, which must give the range message.

Tests should check the following. Mining with n_jobs of 2 and with a generic executor gives the same file and frame as in-process mining for the same seed. Mining stops at the wanted number of factors. A worker killed by a specific attempt produces the message naming that attempt and its formula, with the file holding the successes before it. data_sent still counts once per worker. Evolve's results stay unchanged.